When a statement waits on another connection's lock, the only way out today is the command timeout. The front end has no way to learn that a long wait is in progress, and the user cannot cancel it. A process-wide hook is wanted that reports how long the wait has lasted and can abandon it, so the statement then fails as locked.

Today onBusy records busySince_ on the first retry, when count is 0. If commandTimeout is positive and the wait has reached that many seconds, it returns 0 and the statement gives up. Otherwise it sleeps min(1 << min(count, 6), 50) milliseconds and returns 1 to retry. Nothing outside the connection can see this loop. I'll expose a single process-wide std::function taking the elapsed milliseconds. It lives in a function-local static, so it is initialised on first use. The public setter assigns to it. I call it on every retry, after the timeout check, so the timeout still wins. If the handler returns false, onBusy returns 0 exactly as a timeout does.

A per-connection handler would be an alternative, but the front end wants one place to hook the cancel UI, so one handler per process fits. An empty function leaves the old behaviour untouched. The handler runs on whichever thread is waiting, and setting it while another thread is waiting is probably a data race on the std::function, so the front end should set it early; that still needs a look. Tests should cover three things: a handler returning false makes a locked statement fail at once; one returning true keeps waiting until the lock frees; and the waited value grows across calls.